The helper that joins a failure reason with the system's detail, and the "disk may be full" write-failure message, are copied identically into both the POSIX and the Windows file-writing code. Keep one platform-independent definition of each, usable by other code, so the wording cannot drift apart.

Right now each platform file has its own `conDettaglio` in its anonymous namespace. It returns the reason unchanged when the detail is empty, and otherwise appends " (" plus the detail plus ")". Each file also defines `motivoScritturaFallita` with the same text, "errore durante la scrittura (il disco potrebbe essere pieno).", built through that helper. Neither depends on POSIX or Win32 calls, so the copies only add room for divergence. The header already declares `motivoScritturaFallita`, and I am adding a declaration of `conDettaglio` next to it so callers outside these files can format reasons the same way.

Keeping the local copies is not an option: a file-local `conDettaglio` next to the public declaration would make unqualified calls ambiguous. So I remove both definitions from each platform file. One definition of each then goes into a source file that every platform compiles, probably a new one, and the build setup still needs a look to make sure it is included. A test should pin down both cases of `conDettaglio`, empty detail and non-empty detail. It should also check that `motivoScritturaFallita` still gives exactly the same text, with and without a detail.